Resizing 16-bit greyscale images on the vector backend zero-fills the whole output buffer before the vertical pass writes every row of it anyway. For large images that wasted fill costs memory bandwidth, and it should be skipped without changing any output.

In `luma16_passes` the horizontal pass runs first, and then the output is allocated as a `std::vector<std::uint16_t>` of `tw * th` samples. That vector is value-initialised, so every sample is set to zero. Then `parallel_for` over `0..th` writes each row y from a to b. The zeroing does no useful work. I want to allocate through `raster::samples::for_overwrite<std::uint16_t>`, which leaves the samples uninitialised. I will note at the allocation that every row gets written. I still need to confirm that its return type fits wherever `out` is handed on, probably into a Luma16 image built from raw samples.

This is only correct if the vertical kernel writes all `tw` samples of every row. That includes the tail that is not a multiple of the vector width, which I will check in the row kernel. A zero width or height gives an empty buffer and is harmless. I also bring in the `pictor/cpu_clones.hpp` header here, probably for level-dependent code in this file, and I should check its use. A test should compare the output with the CPU resize at odd widths and heights, where tails matter. Ideally it also runs under a sanitizer that catches reads of uninitialised memory.